Much of the C++ in the project no longer matches the house layout: lines run past the column width we want, and short functions sit on one line with their body. This makes the code hard to read side by side and in reviews. The sources and tests should be brought into one consistent layout, with no change in behaviour.

In this file, `LoadRegistry` is written as a one-line function. `CoGetClassObject` builds the `InprocServer32` key for `GetString` and casts the `dlsym` result to `DllGetClassObjectFunction`, and both of those statements are long single lines that the wanted column limit no longer allows. The logic is fine: it loads the registry, returns `REGDB_E_READREGDB` or `REGDB_E_CLASSNOTREG` on failure, and then `dlopen`s and looks up `DllGetClassObject`. Only the layout needs to change. I will give `LoadRegistry` a braced body, wrap the `GetString` call after its opening parenthesis, and break the `getClassObject` declaration after the `=`.

I'd rather run the formatter over the whole tree than hand-wrap a few lines, because otherwise the next formatting pass would churn them again. So the registry implementation (`CreateKey`, `KeyExists`, the roots table) and several tests get the same treatment. In one test, the include order also moves `<gtest/gtest.h>` ahead of `<ostream>`. The HTML string concatenation in the device test reflows awkwardly, but it stays the same expression. No test needs new assertions. The point is that the existing suite builds and passes untouched, and that a check-only formatter run then reports nothing.